The image-encoder tests call the encoder listing and lookup without first starting the graphics engine. They pass only because something else has already started it, such as test order or leftover global state. Run alone or reordered, they can fail or test nothing. Each test should start the engine itself, as real callers must, so the tests stand on their own.

Today the ImageEncoders tests are plain TEST cases. They expect the five encoders to be listed as texts and look an encoder up by its exact format text, but nothing in this file starts the engine. The engine lists its codecs only once started, so these tests depend on some other suite or fixture having started it first. That dependence is fragile: a filtered run or a shuffled order could break them.

I'll turn ImageEncoders into a fixture class whose SetUpTestSuite asserts that GraphicsSession::Start() succeeds, and switch both tests to TEST_F. Starting once per suite, rather than in each SetUp, matches how a process starts the engine once. It also keeps the tests quick. I don't add a matching shutdown. Whether Start is idempotent and safe to call when another suite already started it still needs a look. Including graphics_session.h is the only other edit here. The tests themselves stay as they are: the list of five, and lookup by exact format text.